The benchmark cannot show whether our attribute lookup slows down as a token fills with objects. There is only one token per process, so timings for a token with few objects and one with many cannot be interleaved fairly. We want a same-process, interleaved comparison of reading an object's label on a lightly filled token versus a heavily filled one.

Today a subject holds one session and one vector of objects, and `ensure_objects(n)` creates data objects through `session` until `objects` reaches `n`. `make_vantoriaa` sets up a single reader and card and logs in the user on the first slot. To compare lookup cost by object count, I need a second simulated token in the same process with its own logged-in user session and its own object list. Then both reads can run interleaved in one `run_interleaved` call, which cancels drift between runs in a way that separate processes or a reset token could not.

In the struct I add `second_session` and `second_objects`, and I give `ensure_objects` a defaulted `bool second`. The default keeps every existing caller on the first token. The setup has to insert a second card. It also has to match slot order against the serial of `card`, so that the counted exchanges still belong to the first token. A test should confirm that each side reads back the label of its own newest object.